Committing a session's private pages drains its sorted page list one page at a time. Each removal does bookkeeping meant for removing a single page, such as shrinking the hash table and throwing away the cached page order, so a large transaction pays for that work over and over on the commit path. I want the list to be emptied in one step, with every page still handed over in page-number order. If the receiver fails partway, the pages not yet handed over must not leak, and the list must stay usable afterwards.

Today FinishCommit copies the page numbers out with PageNoAt, then calls Extract for each number. Every Extract clears one slot and sets orderedValid_ to false. When slots_ has more than 64 entries and count_ * 8 is below that size, it also rehashes to half the size. When the count reaches zero it drops ordered_ outright. Draining a big transaction this way walks the table down through repeated rehashes and throws away the cached page order on every removal.

I'll add a member template on the list that builds the order once with Ordered(), swaps ordered_ into a local vector, and resets everything in one pass. That means nulling the slots, zeroing count_ and retainedCount_, resetting both chains, and clearing lastFound_ and orderedValid_. It then hands each page to the callback as a unique_ptr. Before each hand-over the page's older_/newer_ are cleared, retained_ goes false, and list_ is nulled if it points here. A scope guard frees any pages not yet handed over if the callback throws. It then gives the vector's storage back to ordered_ when its capacity is at most 64, so ordinary commits reuse it. After a normal finish, a slots_ array larger than 64 is released.

Extract should likewise keep a small ordered_ buffer when the list empties and free only one above 64. FinishCommit switches to the new call and reads the page number from the page itself. A test should check ascending hand-over order, that each page's List() is null, and that the list is afterwards empty with Find and LeastRecentlyUsed returning null. It should cover counts below and above 64. It should also cover a callback that throws on the fourth page, with the list empty and refillable after the throw.